The serial port is built and configured inside the main window's constructor and stored as a member there, so the window owns the link and its settings. Other code that needs the port depends on the window. The port should live with the link code instead. It must still exist from the window's first touch, as a control on the form would. Closing it at program end should no longer go through the window.

Today the FrmMain constructor creates MSComm1 from platform::serialFactory(), then sets port 1, the " 9600,N,8,1" settings and handshaking 0. main() registers a local closePortIfOpen cleanup that reaches into frmMain().MSComm1. That ties the port's life and setup to the window, and other code can only reach it through frmMain(). I want the link layer to own the port, probably behind link/comm_port.h. The constructor then only touches it through a CommPort() call, so it still comes into being when the window is first loaded. main() registers CloseCommPortIfOpen for end cleanup instead of the closePortIfOpen function that looked at the form.

The same settings must apply wherever CommPort() now builds the port; that is worth checking. Any remaining MSComm1 uses elsewhere have to move to CommPort() too. A test should pin down that loading the main window leaves an existing port set to port 1, 9600,N,8,1, no handshaking. It should also check that end cleanup closes an open port even when the window is already unloaded.